The font library (records, families, counts and their change signals) now lives in its own part of the application state instead of on the top-level state. The language picker still reads family changes and per-language counts from the top-level state, so it must follow the library where it now lives. Otherwise it no longer builds or updates.

Today LanguagePicker connects AppState::familiesChanged to follow(), and follow() reads AppState::LanguageCounts from m_state.languageCounts(). With counts, lookups and the families signal moved onto LibraryState, reached through m_state.library(), both uses have to be repointed. The language-count cache is keyed on the number of families, and since that logic moves over with LibraryState::languageCounts, the picker should get the same values as before. I include the LibraryState header and connect to LibraryState::familiesChanged on the library object. I leave the Browsing::filtersChanged connection and the mask logic as they are.

I could keep forwarding signals and accessors on AppState so callers don't change. But other views such as AdobeFontsView are already switching to the library object directly, so I'll do the same here rather than keep a second path. A test should check that the picker refreshes its counts when families change on the library and that it shows the counts LibraryState reports. Other users of the old AppState members probably still need a look.